The [user] and [alluser] placeholders are supposed to expand to the user's and the all-users profile folders. Today they only come out right on English XP. On Vista and later, and on localized systems, they point somewhere inside AppData or at a Start Menu folder. They should expand to the profile folders the system itself reports. Systems without profiles should keep working as they do now.

Today a profile row takes the Start Menu folder (CSIDL_STARTMENU for [user], presumably the common one for [alluser]) and cuts every "\Start Menu" out of it, ignoring case. That yields the profile only when the Start Menu sits directly under the profile and is named in English. On Vista the result is "C:\Users\User\AppData\Roaming\Microsoft\Windows\". On a localized XP the folder is, say, "Startmenü", so nothing gets cut. I want to ask the system for the profile directly. For [user] I'll use CSIDL_PROFILE (40), which the Csidl enum needs to gain. For [alluser] I'll use a new AllUsersProfile() on SystemInfo. I'll also update the profileFolder comment.

For Windows 95-family systems I'll keep the cut as the fallback. That family has no profiles, so whenever the reported profile is empty I still trim the Start Menu path. A non-empty profile gets a trailing backslash to match the other folders.

The tests should pin down several things. On the Vista layout, [user] and [alluser] expand to "C:\Users\User\" and "C:\ProgramData\". A localized XP Start Menu still yields the profile. Empty profiles fall back to the cut. The cache counts one extra lookup for each profile row. On a real or Wine system, the results match USERPROFILE and ALLUSERSPROFILE.